When a firmware update is run while another module is also on the link, the updater can latch onto the wrong device. After the target restarts into its loader, its searches (the one during LOAD, the reconnect after LOAD, and any after a lost block) may settle for whichever module answers under the default serial number 0xDEADDEAD instead of the module being updated. Every search within one update should look only for the module that was chosen. If another device blocks that, the operator should get a clear error saying modules must be updated one at a time, not a bare error code.

Today `_run_update_transfer` creates several separate `UpdaterEntity` objects for a single update. `_transfer_loader` builds its own entity, inits it with the module, and calls `LoaderInit`. A second entity, `finder`, is bound to the target's link specifier only so it can call `Reconnect` after LOAD when the link has dropped. Then `_transfer_firmware` builds a third entity, inited with `indirect`, for the firmware blocks and `LoaderReboot`. Each entity starts with no knowledge of what the earlier ones learned about which module they were talking to.

That is the cause. A search run by a fresh entity inside the loader phase or the firmware phase has no bound identity to compare against. Once the target restarts into its loader and answers under the default serial number, any other module also answering under 0xDEADDEAD looks just as valid. Only `finder` carries any notion of "this module", and it covers only the reconnect after LOAD. The search during LOAD and the one after a lost block do not have it.

My plan is to build one entity at the top of the transfer with `entity.init(&target, 0, true, indirect)` and pass it through every phase. I call `bindIdentity()` on it while the module is still reachable as itself, which means only when the connection succeeded and the update is not indirect. Through a router nothing is searched for, so binding has no purpose there. `_transfer_loader` takes the entity instead of the module. I move the body of `_transfer_firmware` into a static `sTransferFirmware` that receives the entity. I keep `_transfer_firmware` as a thin wrapper that builds its own entity exactly as before, because it is not static and other code probably calls it, so its behaviour should not change. The reconnect after LOAD uses the same entity, and `finder` goes away.

I considered passing only the bound identity value between the separate entities. Sharing one object is simpler, and it also lets the entity record that it turned away a default-numbered device. That record drives the new message. On failure, if the transfer got past connection, no error line has been printed yet, and `entity.refusedDefaultDevice()` is true, I print "Another device answers under the default serial number 0xDEADDEAD: modules must be updated one at a time" and set `reported`, so the generic "Firmware update failed" line is skipped.

A few edge cases need care. If the initial connection failed, `bindIdentity` must not run, because there is no identity to capture. For indirect updates the entity is now inited with `indirect` for the loader phase as well, where `_transfer_loader` used to pass `false`. I need to check that `LoaderInit` behaves correctly with that flag. `bindIdentity` and `refusedDefaultDevice` have to exist in `UpdaterEntity`, and every search path inside it (LOAD, `Reconnect`, block retry) has to respect the bound identity. I also need to confirm that one entity carrying state across the loader, reconnect, and firmware phases leaves nothing stale between them.

A test should set up two modules, with a second one answering as 0xDEADDEAD while the target sits in its loader. It should check that the update never writes blocks to the second module, and that it fails with the one-at-a-time message printed once and no generic failure line after it. A single-module update, including one where the USB link drops, should still succeed. An indirect update should still never search.